At start-up, the list of pictures handed to the prefetch workers names a few files more than once, because some textures are made from the same file several times. Today each listing is read and decoded again from disk, so duplicates cost full decode time for nothing. A file should be decoded once and each later listing should get the same result, a broken file's error included. The prefetch summary should also report how many files the workers decoded and how many listings got a copy.

Right now runWorker claims the next slot under the lock and marks it decoding. It copies the file name, unlocks, calls readPictureFile, relocks and adds the read and decode times to the summary. Then, if the slot is still decoding, it moves the picture in, marks it ready and notifies slotDecoded. Nothing looks at other slots, so a second listing of the same file is claimed later and decoded from scratch.

While I still hold the lock after claiming, I'll scan the later slots for ones still in the waiting state with the same fileName, mark them decoding and remember their indexes. After the decode, I'll make one copy per twin outside the lock and zero readMicros and decodeMicros in each copy, so the time isn't counted twice. Copying a decoded picture is much cheaper than decoding the file again. Claiming the twins up front, rather than keeping a cache of decoded files, means no extra memory hangs around and no other worker can start the same file. The check-and-store goes into a small hand helper, since the main thread may have taken, skipped or stopped any of these slots in the meantime. A single notify_all after all handoffs is enough. Errors are copied along with everything else, so a broken file's twins get the same error. PrefetchSummary needs decodedByWorkers and copiedByWorkers, and I'll bump them under the lock.

The test should list one good file three times, a broken one twice and a third file once, with one worker. It waits until decoded plus copied equals the list length, expects three decodes and three copies, and checks that each taken picture of the good and broken files matches a direct readPictureFile, errors and empty pixels included.